The Option dialog only lets the music box play its cylinder. There is no way to pick one of the paper-strip mechanisms installed in the user's box folder, even though the box itself can already use one. The dialog should offer the cylinder plus every installed mechanism, with the box's current one selected. Choosing one should switch the box over.

If the mechanism remembered in "box.prf" is no longer installed, the user should be told at startup and the cylinder should play instead. The remembered name should be kept so the mechanism works again if it returns.

The program's shortcut keys should also work in the secondary windows, not only in the main form.

Right now the Application constructor builds the TOption dialog from the settings and hands it to the MIDI device and the main form. The box's mechanism never reaches it. TOption is being reworked to hold a mechanism choice with setMechanisms, chosenMechanismName and a mechanismChosen signal. I need to wire it up in three steps:
- Feed it listMechanisms(userBoxFolder()) together with box_->mechanism().
- Connect mechanismChosen to box_->setMechanism, converting the QString to std::string.
- Keep "box.prf" as the single owner of the name, as the TOption header says, instead of copying it into "qzopt.prf".

The missing-mechanism case falls out of what setMechanisms already does. When no mechanism matches the chosen name, the dialog selects the cylinder. So after the call I compare the box's kept name with chosenMechanismName(). If the kept name is empty, nothing was chosen and I say nothing. If they differ, the profile is gone, and I show a message that names it and points to "qazmir-cli boxes". I deliberately leave box_ untouched so the name survives until the user picks something else. This check has to run after setMechanisms, otherwise the comparison means nothing.

At the end of construction, once all windows exist, shareKeysOfTheBox passes mainform_->programKeys() to the jukebox, MIDI device and log window with SpaceKey::Plays. The option dialog gets SpaceKey::TogglesButtons, because Space there has to keep toggling its checkboxes and radio buttons.

Tests should pin down four things:
- A stale name in box.prf triggers exactly one message and the cylinder is selected.
- That name is still in box.prf afterwards.
- Choosing a strip in the dialog reaches the box.
- The shared keys fire from each peer window, while Space still toggles a checkbox in Option.